The menu can now be steered by a hand seen by the camera: its player calibrates when the menu shows, points at a row to highlight it, and holds a closed fist on it to choose it. The menu's end-to-end tests do not exercise any of this yet. They only drive the menu with keys, the mouse and a gamepad. I want one run, driven by a camera clip made with roomclip, that checks the whole path: the calibration prompt, moving down one item, choosing by holding a rock, and leaving again. Without it, regressions in hand steering would go unnoticed.

Today every test here drives one game process through `--menu` with xdotool, the mouse or a simulated pad, and each test ends and waits for its process. The menu side now draws a calibration prompt and a hold ring on the highlighted row. When a camera is given, `showMenu` also feeds each frame to a hand steerer, which can produce an outcome. Room recognition is set up for the menu hand's player only. So the new test needs a camera source the process can read deterministically. The project's roomclip tool can make a y4m clip from a script. I'll pass that clip with `--camera`.

I'll write the script in the test itself, so the frame counts live next to the timings that depend on them. Roomclip spends the clip's first two seconds on calibration, which is 60 frames at 30 fps. After that, player 2's hand appears as paper pointing at the first of the title's nine items. It moves down to the second, closes to a rock for 45 frames (a second and a half), opens for 10 frames, and leaves. Then 450 empty frames follow, so the looping clip cannot bring the hand back before the test ends. For the row positions I'll use the rows' centres, taking the menu to share picture rows 40 to 200 among its nine items: 40 + (2·row+1)·160/18. From the same frame counts I'll derive the second at which the rock closes and the second at which the hand is gone.

I'd rather skip than fail when roomclip is not built or cannot make the clip, since its photos may be missing on some machines. Only the menu logic is under test here, not the clip tool.

For the checks, I'll wait for "Camera: clip " and then the title. Next I'll look for amber pixels in the top strip, where the calibration prompt is drawn. I'll give amber its own predicate, because the highlight frame, the hold ring and the prompt share that colour. Then I'll wait for "Room recognition: calibrated" and for the line saying "Fight the computer" was chosen by hand. I'll print how long after the rock closed that happened, as information rather than an assertion, because real-time playback makes it approximate. The level screen must then show with "easy" framed in amber and the row below nearly free of it. That proves the rock still held after the choice did not move or choose anything more.

The delicate edge is leaving. The clip plays in real time from its connection, and a hand still up would point at a title row the moment Escape brings the title back. So I'll wait until the hand-gone time plus 300 ms after connection before pressing Escape. Then I'll return to the title and quit the usual way, pressing nothing without releasing it. I'll measure from the moment the camera reports connecting, not from launch, since that is when the clip starts.

Finally, the "chosen" line must appear exactly once in the output, which I'll check by comparing its first and last positions. That pins down that a held rock is one choice and not a repeat. Besides the test, the header comment should mention the camera hand among the ways the menu is driven, and the file needs `<fstream>` to write the script.